When the emulator's store finds a log of another file beside its memory file, it sets that log aside quietly. Only a warning goes to the debug output. The user should be told in plain words what was kept aside, under what name, and what the register goes on with.

Today prepareFile renames a foreign "-wal" to a dated name only when the file is unborn. It then calls qWarning, and nothing reaches the user. The surrounding work moves this into keepForeignLog and widens the cases where a log counts as foreign. TEmuWorld::openStore will take the kept name from the store and put a sentence before any other notice. For that it needs a wording function next to the existing notices such as Gone and LeftAsItIs. I am adding LogKept(file, kept) to EmuStoreNotices so that all user-facing Russian text stays in one place.

The sentence has to say three things. The log was not applied. It is kept under the second name because what it holds belongs to that other file. Work goes on with this file and its own documents. Both paths go through QDir::toNativeSeparators, as the other notices do. A test should check that both native-separated paths appear in the text. It should also check that openStore prefixes this sentence to a damaged or failure notice with a newline, and returns it alone when there is nothing else.